When an "and" node folds many sons, or an "or" node merges sides with equal costs, every merge copies the children gathered so far into the new record. The accumulator is thrown away right after, so the work grows quadratically with the number of sons and the time is wasted. Merging should reuse the sons of a record that nobody else holds, and the streaming fold should avoid the copy for its last pairing at an anchor. Any tree that another holder still references has to keep its children. A merge that cannot be made must still fail as it does now.

Today mergeRecord takes x by const reference. It checks that both roots are element nodes, copies x's children vector, appends y's children, and builds a new tree. compute_sum_best and compute_min_best take const lists and pass embSort copies to their aux walks, so each record the walk merges is read from a list it cannot modify. In a fold such as compute_sum_best(compute_sum_best(s1, s2), s3), the intermediate record's sons are copied again at every level, even though the intermediate list is a temporary.

I'll add an rvalue overload of mergeRecord that takes x's children through takeChildren on the moved tree. If the tree is shared, that presumably copies, and if x holds the only handle, it moves. The const-reference overload then makes a second handle and forwards to it, which keeps the old copy semantics. The list functions take their lists by value, and the aux walks take L by value, so an accumulator passed with std::move flows through embSort. In compute_sum_best_aux, once x matches its anchor, the rest of that anchor is skipped, so I can move L[i]. I must save x.pre before the move, because nextPre needs it. The callers in FoldStream move left_ and right into the best variants. The xor and min_all calls stay as they are.

The streaming turn pairs one x with several right records, so only the last merge may consume x. I'll make each merge wait until the next one shows up and merge the final one with std::move(x). To keep the failure timing the same, I'll add a mergeable predicate and throw at the point where the pairing is met, before anything more is read. A test should check that trees held elsewhere, the original leaf and an intermediate P(A,B), keep their children after a fold that moves the accumulator, for both sum and min.